rotate_rgba has two problems. It trusts that the picture's pixel buffer holds width × height pixels. If the buffer is shorter, for example a truncated frame or a size set wrong by a caller, the rotation reads past the end of the buffer with no error. It is also slow on large frames, because it works out source coordinates through a switch for every single pixel. Rotation should reject a picture whose buffer is smaller than its stated size with std::invalid_argument, and the header should document this. Rotation should also be cheaper per pixel and produce exactly the same pixel rearrangement as it does today.

Right now rotate_rgba returns Deg0 pictures unchanged. For the other rotations it sizes an output picture, swapping width and height for quarter turns. It then splits the output rows across the worker pool with parallel_for_ranges. For every output pixel it re-enters a switch on the rotation to get sx and sy, computes (sy * w + sx) * 4, and copies four bytes with std::copy_n. Nothing checks that picture.rgba actually holds w × h pixels. If the buffer is short, those reads run past its end.

The fix for the bounds problem is a single upfront check. If rgba.size() / 4 is less than w × h, computed as a std::size_t product so it cannot overflow 32 bits, I throw std::invalid_argument. It goes after the Deg0 early return, so an identity rotation still copies the picture through as before. A buffer with extra trailing bytes is still accepted. That matches "must hold" rather than "must equal", and the header comment should say exactly that.

For speed, I notice that every output row walks the source along a straight line: a column or a reversed row. So each row needs only a starting source pixel index and a signed stride. Deg90 starts at (h-1)*w + oy and steps -w. Deg180 starts at (h-1-oy)*w + w-1 and steps -1. Deg270 starts at w-1-oy and steps +w. A small lambda can return that pair once per row, and the inner loop just advances an offset and does a four-byte memcpy. I use ptrdiff_t because the strides are negative. I keep the existing comment about clockwise Deg90 next to its case. Precomputing a full index table or writing three separate loops would also work, but the lambda keeps one loop body and drops the per-pixel branching.

For edge cases, zero width or height makes the output empty. Then no rows run, or the inner loop never starts, and the size check passes trivially. A 1×N picture should also be exercised. Tests should compare all three rotations against the old per-coordinate formulas on small non-square pictures, such as 3×2, with distinct pixel values. They should confirm the swapped output dimensions for quarter turns. They should also check that a picture with too short a buffer throws std::invalid_argument and an exactly sized one does not. Callers that build pictures themselves should probably be checked to confirm they never rely on short buffers.